Two gaps remain in event delivery. First, if the application thread is blocked, records whose hand-over timed out sit as posted window messages. If the application then calls COFreezeEvents(true), those messages still fire as soon as it pumps, so the freeze is not honoured. Second, if the dispatch thread has ended on its own, anything left in the event queue survives Close and can leak or turn up in the next session. Freezing should hold every event, including ones already posted, and release them in order at a thaw. Close should leave no record behind.

Today the freeze flag only pauses the dispatch thread. HandleCommand fires any EVENT_COMMAND_ID record it is given without looking at the flag, so a message that was posted before the freeze goes straight to the application. COFreezeEvents(false) only clears the flag and wakes the dispatch thread. On the Close side, ReleasePendingMessages drains the messages already posted to the window. The queue itself is assumed to have been handled by the dispatch thread, and that assumption fails when the thread stopped early.

I can't stop the application from pumping, so the window has to hold records itself. I'll keep a deque of them on the window's thread. While frozen, or while anything is already held, each incoming record goes to the back of the deque with its message's hold intact, so nothing overtakes what came earlier. At a thaw I post a separate command to the window before waking the dispatch thread, so the held records fire ahead of any new ones. I'd rather not push held records back into the dispatch queue: that means crossing threads, and a record that has already timed out once would go through another hand-over.

FireHeld stops as soon as delivery is frozen again. The application may release the Control Object inside an event, so I keep the owner referenced for the whole loop and touch nothing of ours after the final release. ReleasePendingMessages must also give back held records. Close gets a call that empties the queue under its lock whether or not any dispatch thread served it. COFreezeEvents routes the thaw through the new path. Separately, stopping the status monitor should allow for an exchange that runs up to its write limit, so the worker is not ended by force.

The tests should pin down both halves. The blocked-thread test runs twice, once pumping directly and once freezing first. In the frozen round, pumping for a while must add no updates. After unfreezing, the statuses counted from a base offset must come out as 1, 0, 1 in order. The Close test opens the device, stops the dispatch thread, queues one record and closes. The live record count must then be back to its earlier value, and TearDown still checks that every record is freed.